In whole-sign view, choosing a different element changes the width of the property pane beside the canvas. That resizes the canvas, and the sign is re-fitted, so the zoom and sheet position jump around. A drag that switches the pane can also lose its mapping mid-drag. The fitted zoom should follow only real window resizes and sign changes.

Today the view's resizeEvent calls WholeSign whenever the zoom mode is ZOOM_WHOLE_SIGN. Any change to the canvas size therefore re-fits the sign, including one that only comes from the column beside it. SwitchElementView calls RecalcPaneSizes, the pane's width changes with the element shown, and the zoom and viewport origin move on every click. If the switch happens as a handle drag begins, the mapping changes under the mouse, and the resize does not come out as dragged. So I record the main window's size each time WholeSign fits the sign. resizeEvent then re-fits only when the window's size differs from that record. Otherwise it just updates the scroll bars.

The frame also needs a way to hold the fit while it swaps panes. It also has to tell the view, once its columns are laid out, that the window itself resized, and it should skip that call in data-entry mode. While a capture-taking mode is active, I defer the fit until mouse release. A test should check that clicking elements with panes of different widths keeps ZoomPercent and ViewportOrigin unchanged. It should also check that a corner drag during a pane switch resizes the box by the dragged amount, and that narrowing the window lowers the zoom.